In a flat (Cartesian) projection, a polygon that crosses the 180th meridian is drawn wrong today. Its points on the two sides of the line land on opposite edges of the map, and joining them runs straight back across the whole map, so a wide filled band appears where a small shape should be. Polygon rings should stay together past the map's edge. Polylines should keep their plain projection.

Today projectList in the flat projection maps each longitude on its own. So a ring running 170, 179, -179, -170 jumps from near +179° to near -179° on screen, and the polygon's edges cross the full width. For Shape::Polygon I want each point's longitude unwrapped against the previous one. A step of more than half a turn then goes on past the edge instead: -179 is drawn as 181, and the return trip comes back through 179 and 170. This is probably easier than cutting the ring at the meridian into two pieces. The fill stays one shape and only hangs off the map edge, and the clipper presumably handles what is off screen. Polylines keep the plain per-point mapping, as the task asks. Changing them could break callers that expect the point that has the screen's longitude.

The test needs a ring that goes over and comes back. At 1e-6 scale with origin 1000 it should check three things: consecutive x steps stay under about 11 degrees' worth of pixels, all eight points are kept, and the third point sits at 181° for a polygon but at -179° for a polyline.